The window tests carry their own PNG writer built on the system imaging encoder. It hand-releases four COM interfaces, and it sits apart from the skin loader, which has its own private COM helpers for the same imaging components. Two separate copies of the same COM plumbing drift apart and are easy to get wrong. I want the tests to write their skin images through shared code, so that the PNG writing and the COM lifetime handling live in one place. The tests' behaviour stays the same: a straight-alpha BGRA image goes in and a PNG file comes out.

Right now the test file defines `WritePng`, which takes a path, a size and a vector of straight-alpha pixels. It widens the path by copying chars and creates a WIC factory, stream, encoder and frame in one long chain of `SUCCEEDED` checks. It requests 32bppBGRA and refuses any other format the encoder offers back, then writes the pixels and commits. At the end it releases each non-null interface by hand. Meanwhile the skin loader keeps a private `ComRef` template and a `ComScope` that calls `CoInitializeEx` in the apartment-threaded model and undoes it on success. Both places do the same COM work in different styles.

I'm moving `ComRef` out into its own header so the loader and a shared PNG writer can both use it. The test's writer is going into a `PngFile` unit that the test includes instead of defining its own. That is better than just swapping the test's manual releases for a local RAII type, because it would still leave two copies. Once the test no longer touches WIC types directly, it doesn't need `<wincodec.h>`. It still needs `<objbase.h>` for COM setup, which it probably does itself somewhere. The new unit has to keep the current behaviour: straight alpha, 32bppBGRA with a refusal if the encoder negotiates a different format, stride of width times four, and a false return on any failed step with no leaked interfaces. I still need to check where `ComScope` ends up now that it leaves the loader, since the loader calls it and it can't just disappear.

The existing skin tests are the check. They write PNGs and load them back into premultiplied BGRA, so they should pass unchanged. They would show any shift in alpha handling or channel order.